Shots that a sort run files into _Uncertain show up on the review page. When the copy is a camera RAW, HEIC or TIFF file, a browser can't display it, so the card has no picture and the reviewer cannot judge the bird. Each such card should show something the browser can display.

Today the lookahead in runLoop calls classifier_.classifyShot with just the shot's files and the assumed location. The classifier has no idea whether a shot will land below the gate and end up on the review page, so it has no reason to keep a displayable image. The filing step now wants classified.preview, so it can pass a shot's preview to pictureOf and record it in the row's picture. I will pass the run's gate to classifyShot, but only when run.sortMode() is true. Otherwise it gets std::nullopt. That way the classifier can probably keep a preview only for shots under the gate, instead of producing one for every shot.

Non-sort runs leave no _Uncertain folder, so they should get no gate and no previews. The classifier's signature and its preview field still need a look. Tests should check that shots below the gate in a sort run carry a preview, that shots above the gate and shots in non-sort runs do not, and that a browser-showable leader or partner is used in preference to a preview.